The inline fast paths of the soft x87 (add, sub, mul, fst to double, fistp, frndint) each record inexactness by OR-ing the precision bit into the shared sticky flags word. In a render's sample loop every operation therefore waits on the previous one's read-modify-write of that word in memory, and those operations queue up behind each other. The operations do no other work together, so the flag update should stop chaining them. The flags that callers read and clear must stay exactly as they are, including the precision bit.

Today every fast-path helper takes the SoftX87 object's flags_ by reference. The helpers are sum and product, which go through roundNormal, plus storeDouble, toInteger and roundToInteger. Each performs flags |= (rest != 0) * x87flag::kPrecision. Since everything is always_inline and flags_ lives in the object, the compiler keeps that read-modify-write in memory. Each operation in a sample loop then loads the value the previous operation stored, ORs into it, and stores it back. That is a serial dependency through memory of roughly five cycles per link, and it runs across operations that are otherwise independent.

The only flag these fast paths ever raise is inexact. So I can give that one bit its own storage and update it with a plain store that reads nothing. My plan is a small two-byte struct, InexactFlag. raise(inexact) writes a 1 into slots[inexact], so an exact result lands in slots[0] and an inexact one in slots[1]. The store stays unconditional and branch-free, because the samples are unpredictable and the existing code already avoids branches for that reason. No load is involved, so successive operations no longer wait on each other. raised() tests slots[1], and clear() zeroes slots[1]. slots[0] is a dump slot and its value never matters.

I considered the obvious alternatives the code suggests. Keeping a uint16_t and writing a conditional store would bring a branch on the inexact outcome back into the hot path. Accumulating into a local and merging later would need every caller to thread state through, and the fast paths are called one op at a time from inRenderMode lambdas. Splitting the inexact bit out of flags_ keeps the change local to the fast-path signatures and to the SoftX87 members.

On the SoftX87 side, flags_ stays for the out-of-line complete operations and gains an inexact_ member next to it. flags() returns flags_ with kPrecision ORed in when inexact_.raised(). clearFlags() zeroes both. The full paths can keep OR-ing kPrecision into flags_ directly, because flags() merges the two. Callers see the same sticky word as before. Other readers of flags_ inside the class, such as anything that saves state or reports a status word, probably need to go through flags() or merge inexact_ too, and I still need to check those.

There are edge cases. A sticky flag must survive later exact operations: an exact op writes slots[0] and leaves slots[1] untouched, so a raised flag stays raised. roundNormal's early returns and the other bail-outs to the full path happen before raise, so a failed fast attempt records nothing and the full path sets flags itself. Indexing slots with a bool relies on bool converting to 0 or 1, which it does.

A test should check several things. An inexact fast add makes flags() report kPrecision. A following exact op keeps it set. clearFlags() clears it, and a fresh exact-only sequence leaves it clear. Mixing fast and full-path operations should still give the union of their flags. The same checks should run for mul, sub, toDouble, toInteger and roundToInteger, and the results should be bit-identical to the existing behaviour.